The embedded X11 editor view does not cope with the host tearing things down. If the host destroys its parent window first, or the X server goes away, the view keeps drawing to a dead window. It may also destroy it a second time or spin on a dead connection, and X errors then reach the default handler. Closing a text entry leaves keyboard focus on the editor and not back with the host, so host shortcuts stop working. The view should survive a lost parent or server without harm. It should hand focus back correctly and resize in place to a new scale.

Today the view opens its own display with XOpenDisplay. When the parent is missing or invalid it quietly falls back to the root window. It then creates, maps and flushes with no error handling. IsValid only checks for a display and a window. The destructor tears everything down unconditionally and calls XDestroyWindow even if the server already destroyed our window along with the host's. Shared memory failure is caught by a file-local global handler (gShmFailed/CatchShmError), which does not generalise.

I want one scoped error trap, used everywhere the view talks to the server. After a group of trapped calls, an error naming our own window means it was destroyed with its parent. I record that in an mGone flag, and from then on the window is never touched again, including by XDestroyWindow in the destructor. Separately, a lost display has to detach the view from the run loop, because its descriptor would otherwise stay readable forever. I add Shown() for "still drawable". It is what text entry, menus and blits check first. IsValid also folds in mGone. The constructor should refuse a nonexistent parent rather than fall back to the root; only a null parent means the root. mCopies becomes atomic because other threads read it. Resize(scale) lets the editor change scale without recreating the window.

For focus, I save the focus window before taking it for a text entry. On close I restore it only if focus is still ours and the saved window is a real window, not None or PointerRoot. Tests should destroy the host parent while the editor is open and check that nothing crashes or errors. They should refuse a bogus parent and check focus returns after the entry closes. That needs the test's X host helper moved into a shared place.